In the test where Return is pressed for a receiver whose type is not listed, the "no pick" branch waits a fixed time and then asserts that no receiver write is pending. That is flaky whenever the link is still writing on its own. The test should wait for such writes to settle and then check that no new setup was sent, both on the device and in the app's copy of the setup.

Today the branch where nothing is picked calls Pump(50) and then expects IsRxWritePending() to be false right away. If the link still has writes of its own in flight, for example from earlier traffic, the 50-tick pump may not be enough and the check fails even though the behaviour is correct. So the fixed pause is the wrong thing to assert on. What the test really cares about is that whatever lands on the device is not a new setup. Polling with PumpUntil until no write is pending removes the timing guess, and wrapping it in EXPECT_TRUE still fails the test if the link never goes quiet.

After that wait, DeviceRxSetup().WarningAccu still has to read 5000, which proves no new setup reached the device. I also want to check app.m_RxSetupData.WarningAccu equals 5000, so that the app's own copy was not changed locally without being sent. The pick branch stays as it is.